The key builder only points at the job's key list. It depends on that list staying in place and unchanged while keys are built, and the CSV width pass writes measured widths straight into the parser's sort specs. This ties the builder's life to the option parser's storage and lets the parser's specs be changed in the middle of a job. The builder should hold its own copy of the keys and take the measured auto-widths itself, so the job's key data is self-contained.

At present TKeyBuilder keeps `const TSortSpecs* SpecsList`, a pointer to the list it was built from. Its copy constructor builds a new builder from `*Other.SpecsList`, so every per-thread copy reads the same shared list. AnalyzeCsvWidths works on `SortParser->SortSpecs` by mutable reference and raises `spec.Len` as it finds wider fields. The builder sees those widths only because it points at that list. The header comment says the list must not move or change while keys are built, and the sorter is being restructured around a per-job TJob that owns the Keys builder. A pointer back into the parser is fragile there.

I'll store TSortSpecs by value. The copy constructor then copies the builder's own list, which keeps any widths already set, and Specs() returns that copy. For the widths, I'd rather not let callers reach in and change the list. The width pass becomes a free MeasureCsvWidths. It reads `Keys.Specs()` and returns one width per key, starting from 0. A new SetAutoWidths(Widths) then sets Len only on keys marked AutoWidth and leaves the others alone. The loop stops at the shorter of the two lengths, so a short vector does no harm. It has to be called before any copies are made for threads, because copies made earlier would keep the old widths. The header comment should say so.

Tests should pin down four things. An auto-width key's Len equals the widest field seen after the header lines. Non-auto keys keep their Len. A copy made after SetAutoWidths carries the widths. The parser's own specs are left unchanged by the pass.